An installation creates and attaches its shared segments for line blocks, user records, the GIS record and page texts. It has no segment for the sysop's screen, even though the segment index enum already reserves a screen slot. Libraries that want to draw on or read the sysop's screen cannot reach it through the installation. Each installation needs its own screen segment, created and initialized along with the others, so that any process attaching the installation by number sees the same screen.

Right now Segments(number, lines) lists four specs: the line blocks, the users, the GIS record and the page texts. Create fills the GIS record and every line block and then returns. kSegScreen already sits in SegmentIndex at 4, but nothing creates a segment for it, so the slot means nothing. The platform screen code already defines the screen's layout, its size, its segment name and an initializer. I want the installation to own that storage the same way it owns everything else, so that creating, attaching and removing the names all follow the existing paths.

I'll add a fifth spec built from ScreenName(number) and platform::kScreenSegmentSize. ScreenName only hands off to platform::ScreenSegmentName. Building the string locally with Format, as the other names do, would risk drifting from what the platform layer looks up. For the same reason the header pins kSegScreen to platform::kScreenSegmentIndex with a static_assert. Create calls platform::ScreenInitialize on the new segment after the line blocks are filled, and only the creator does this, so attaching never resets a live screen. Screen() comes from SegmentBase like Gis(). Libraries reach the screen from a line block through platform::ScreenHolding(block->Gis.get()), which probably relies on the new SegmentMapping lookup.

Tests should check that a created installation exposes an initialized screen. They should also check that a second process attaching by number gets the same contents, and that the screen name is removed along with the other names when the owner goes away.